The brace-initialized list of header lines in the KelmParse ValuesAndFailures test loop is wrapped by hand in a way the project's formatter would lay out differently. It should be formatted to match the formatter so that formatting checks pass and later edits produce no noise.

The loop in the ValuesAndFailures test goes over lines such as "Background = 40000", "Range = -3", "Y_pixel_size = 32.767" and "Unknown_key = abc". For each one it checks that parsing the line followed by "\n\r" gives an empty failure. Right now the initializer list starts on the same line as the for header and continues with continuation lines aligned under the first string after the opening brace. That is probably not what the configured formatter produces, so the file would keep showing up in formatting checks. The change is layout only.

I will let the formatter's layout win: break after the colon and indent the braced list as a whole, keeping the same seven strings in the same order. I will not rewrite the test into a named array or split the loop, because that would change structure for no reason. Nothing else in the file needs to move, and no test behaviour changes. The existing EXPECT_EQ still covers every entry.